The exergy benchmark only times the water–lithium bromide single effect. It times that cycle computed alone and computed with its exergy account. The ammonia-water cycles now have a second-law account too, but nobody measures what it costs. The benchmark should also cover the ammonia-water single effect and the GAX cycle, each computed alone and then with its exergy figures, so the overhead of the account can be compared. Use an efficiency of 0.7, where the GAX cycle actually computes. Timings should be readable in microseconds.

Today the file has only the lithium bromide benchmarks, including BM_SingleEffect_CycleWithExergy. The ammonia-water cycle construction is private to the NH3 cycle benchmark. It has its own Options struct, a NewCycle that sets the selection's inputs with a 4-plate column, and a Recompute that calls InitCycle, Verifier and then Calculer when the cycle is valid. Copying all of that into this file would duplicate the default temperatures and the ordering of the recompute. Instead I move NewCycle, Options and Recompute into a shared bench header, probably NH3Support.h under kelvara::bench. Both benchmark files then build the same cycle the same way, and the older file just brings them in with using declarations.

The new benchmark is one function parameterised by cycle type and by whether to compute exergy, registered four times through BENCHMARK_CAPTURE. The options are column off, recuperation off and efficiency 0.7. With the column off, its memory of earlier searches cannot affect the timing. Inside the loop I recompute the cycle. If Valide is false I call SkipWithError rather than timing a failed path. When exergy is wanted I call ComputeExergy with the NH3 layout, 0.1 and 298.15, and keep destroyed alive with DoNotOptimize. The cycle code may print messages, so a capturing ScopedMessageSink keeps the output quiet, and that needs the messages header.

The exergy side changes at the same time. In the absorber mean temperature, a vapour that is already dry and only warmed now takes its own properties without a flash. That is the kind of cost this benchmark should show. A CLI test separately checks that cycle 4 gets an exergy object with internal or external boundaries.